When the app opens, each view panel loads its pan/tilt sphere from an FST file with no progress shown. Every other FST load shows the progress dialog. The panels' sphere loads should show it too, so startup is not silent while the spheres build.

Today the ViewDlg constructor calls panTiltSphere.Load with a null progress pointer, so building a panel loads the sphere silently. Load already accepts a LoadProgress*, so the natural step is to let the constructor take one and pass it on. I'll give it a default of nullptr, which keeps existing callers and tests that build a bare ViewDlg(index) compiling and behaving as they do now. The header then needs the LoadProgress include.

ControlDlg owns the two panels as members, and each panel should get its own ProgDlg that goes away once the panel is built. A temporary from std::make_unique in each member initializer lives until the end of that full-expression, which covers the Load call. The pointer is never kept after the constructor returns, so the temporary is enough and no ProgDlg member is needed. A test should construct a ViewDlg with a counting LoadProgress, then check that the sphere still loads and that Show and Hide each run exactly once.